When a save notice and a read notice, or several such notices, come from one window at once, they stack below each other. Where the screen has no room below, the notice that already shows gets moved up, so a notice the learner is reading jumps away. Near a screen edge the notices can also end up piled on one another. The notices already on screen should stay where they are. A new notice should take a free place near its opener, inside the screen. Where there is no free place, each notice's title should still be visible.

In this file there is a file-local helper, frameCorner. It takes a frame size and a rectangle to centre on, and pulls the resulting top-left corner inside an available area. Only the placement waiter calls it today, once the window manager reports the real frame. The notice placement in the other file needs exactly this computation. It has to put a candidate rectangle below or above a notice that already shows and then keep it on the screen. Writing the same clamping again there would risk the two copies drifting apart, for example on the off-by-one of area.right() + 1 - size.width(). So I'd rather make the existing helper public.

I'll move frameCorner out of the anonymous namespace into the WindowPlacement namespace, unchanged. The waiter's call then becomes WindowPlacement::frameCorner. The header needs the declaration and forward declarations of QPoint and QSize. Its comment should state the edge cases. When the frame is larger than the area, the max-of-min order puts the frame's top-left at the area's top-left. When the area is empty, the corner is simply centred on `around` with no clamping.

The placeApart rewrite depends on this. It builds its candidate places with the inside lambda and takes the first place that is free, without moving the other notices. The test should cover two and three notices with the opener in the middle and at the top and bottom edges. It should check that no notice covers another where the screen has room, that none lies exactly on another where it does not, and that each notice lies inside the screen.